CReaderT0 repeats, one for one, many card operations that the type-1 reader family already provides: memory-card key, password, read and write calls; contactless calls; status and card-type setup; close; magnetic stubs. Each copy must be kept in step by hand. Type-0 readers should reuse the type-1 behaviour and keep only what really differs, with no change in what callers see.

The type-0 store-card methods in this file are one-line wrappers over the same free helpers the type-1 ones use: InitializeKey, VerifyPwdSelector, VerifyPwdZone, VerifyPwd, ReadDataZone, ReadData, WriteDataZone and WriteData. The only visible difference is that three of the type-0 versions, VerifyPwd, ReadData and WriteData, pass an empty std::string() as the module argument. The contactless, status, baud, set-card-type, close and magnetic methods elsewhere are duplicated the same way. I could pull more shared free functions out, but the wrappers already are that, so the duplication is in the overrides themselves. Making CReaderT0 derive from CReaderT1 removes the copies. It keeps the real differences as overrides: device open, version, soft reset, power-on and power-off caching for seats 16 to 30, APDU, the longer card-type timeout, the SLE44x8 commands and the identity-card frames.

The risk is in what the inherited methods now do for type 0. I still need to check what module argument CReaderT1's store wrappers pass, and how they reach it, so type 0 keeps skipping module checks. I also need to confirm that the inherited magnetic calls still answer -20 and that CloseDevice and PrepareContactSwitch behave as before. Tests should compare type-0 store and contactless frames before and after, the magnetic return codes, the seat 16 to 30 caching and the card-type timeout.